The test that checks Stop ends open connections sleeps a fixed 50ms and hopes a worker has taken the connection by then. On a slow or busy machine that guess fails and the test checks nothing useful. It should wait for the connection to actually be taken.

Today HttpServer exposes heldConnections, which counts connections that are either being served or still waiting for a worker. That doesn't tell the test whether a worker has started reading the head, which is the state StopEndsOpenConnections means to exercise. So the test sleeps 50ms and then calls Stop. If no worker has the connection yet, Stop tears it down from the queue instead, and the test passes without covering the case it targets. OpenConnections already tracks the fds that workers have taken and not closed, in fds_ under mutex_. I'll add a locked taken() that returns fds_.size(), and a public takenConnections() on HttpServer that forwards to it. I'll document it in the header as the subset of held connections.

The test then polls until takenConnections() is 1, sleeping 10ms between checks. It fails with a message after 2000 tries, so a broken server can't hang it forever. After that it calls Stop and expects recv to return at most 0. Evicted-but-open connections are probably still in fds_ until their worker closes them, which I should double-check. With only one connection in this test, that doesn't matter here.